The exception controller still reaches into the main window's generated form and pokes raw widgets by their object names: addEceptionBtn (with its typo) and removeExceptionBtn. This ties it to the single monolithic main-window layout, which is being split into separate pages. The controller should instead talk to the home page and result page through what those pages expose. Behaviour must not change. Adding exceptions still anchors to the result page's exception button. Clearing exceptions stays on the home page, enabled only when the list is non-empty.

Right now ExceptionController includes ui_MainWindow.h and grabs m_main->ui() in its constructor. It wires addEceptionBtn to addExceptions, passing that same button as the sender. It wires removeExceptionBtn to removeExceptions. refreshRemoveButton and removeExceptionsAnswered also toggle removeExceptionBtn's enabled state directly. Other controllers such as the deletion and review controllers, and the app delegate, are moving to per-page accessors like resultPage() and homePage(), so this file is one of the last holders of the generated form.

I'll connect to signals on the pages rather than to the pages' internal buttons. The result page emits a signal for "add exceptions" and the home page one for "clear exceptions". That keeps widget ownership inside each page and matches how DeletionController now listens to deleteClicked. addExceptions still needs a concrete QAbstractButton to position or anchor against, so the result page must still hand out its exception button through an accessor. I look that button up inside the lambda, not at construction time, the same way the old code re-read ui(). For enabling, the home page gets a setter, so callers never touch the button itself.

Edge cases: refreshRemoveButton runs during initializeArrays, probably before the window is shown, so homePage() must already exist by the time the controller is built. A test should check that the clear control is disabled for an empty list and enabled after exceptions load. It should check that it is disabled again after confirming removal. It should also check that the add signal reaches addExceptions with the result page's button.